The AN-4137 example's command-line options are written out in full, word for word, in two CLI test files. One copy also appends the note's measured leakage and the other does not. If the example changes, both lists have to be edited by hand and can drift apart. Keep one shared definition that both tests use.

The test support header already has an4137Example, which builds the design and review inputs for the AN-4137 example. The flyback-calc CLI tests do not use it. Each keeps its own literal argument list. One file's an4137() helper builds the list and appends caller-supplied extras. The other file's kAn4137 constant holds the same list plus "--leakage 4.5e-6". I am adding an an4137Arguments() function to the support header. It returns the common options, from the input range through "--core EER35", and leaves out leakage and snubber so each caller adds what it needs. The header then needs <vector>. Both test files need to include the header.

The first test file's an4137() starts from an4137Arguments() and appends its extras as before. kAn4137 becomes an immediately invoked lambda that appends the leakage flag, so it stays a const vector and its call sites do not change. The order of arguments has to stay the same, with leakage last. The existing CLI tests should pass unchanged, and that is enough to show the shared list matches both old copies.